On Linux the desktop window has no way to start a scan of local files or folders. The page cannot open the system's file chooser. Dropping files onto the window either does nothing useful or makes the web view navigate to the dropped file, which replaces the app's page. Closing the window hides it to the tray without any explanation, so users think the program has quit. I want three things. The page should be able to ask for a folder or file picker, and whatever is picked should be scanned. Dropped files and folders should be scanned. The first close should tell the user once that the program is still in the tray.

Right now MainWindow::act handles four window actions: minimize, toggle maximize, close and drag. Close, and onDelete for the window's own close button, only hide the window and leave the tray running. The page talks to the host through the script message handler, and parseWindowMessage turns exact strings into a WindowAction. The parser and enum now gain "pick:folder" and "pick:files" as PickFolder and PickFiles. That means the switch in act needs matching cases, or the new actions fall through and are ignored. The server side now exposes requestScanOf. It returns false when the server isn't running, when nothing given exists, or when a scan is already running. So the host only has to collect paths and hand them over.

For picking, I'll add pickAndScan(bool folder) built on GtkFileChooserNative instead of a plain GtkFileChooserDialog. That way a portal or desktop-native chooser is used where one exists. It runs modally with gtk_native_dialog_run, allows multiple selection, and stays local-only, so gtk_file_chooser_get_filenames returns real paths. Each string in the GSList is freed after copying, then the list, then the chooser gets unrefed. The scan is requested only if something was chosen, so a cancel has no effect. On Windows the dialog gets posted so it doesn't block inside the browser's message handler. On GTK, act is called from the script-message callback on the main loop, and a nested run loop is probably fine there. That still needs a look if WebKit turns out to object.

For drops, I'll connect "drag-data-received" on the web view. When the selection carries no URI list, I return early and leave the drag to the page. Otherwise each URI goes through g_filename_from_uri, and anything that isn't a local file is skipped. Only when at least one path survives do I stop the emission and call gtk_drag_finish. Stopping it keeps WebKit from loading the file in place of the app. Doing it only for file drops keeps in-page drags working. A drop made only of remote URIs still goes to the web view as before. That is acceptable, but worth remembering.

The tray notice belongs in a shared helper, tellClosedToTrayOnce. It uses an atomic exchange so the balloon appears only on the first hide, whichever path triggers it. Both the Close action and onDelete call it, and so does the Windows WM_CLOSE handler, which keeps the platforms consistent. The header needs the two new declarations, including the full drag-data-received signature.

For tests, parseWindowMessage should map both new strings exactly. It should also reject near misses such as "pick:", "Pick:folder", and anything with a path appended like "pick:folder:/etc", so the page can never smuggle a path through the message. The GTK picker and drop handling are hard to unit-test. I'll check them by hand: cancel the chooser, pick several files, drop a folder, drop a link from another app, and drag within the page.